Import and export of programs do not handle the MP3/ShouYin pair consistently. The import accepts rows where both flags are 1, or neither is, although the player needs exactly one source. Rows that the player or an older version left with MP3 and ShouYin stored NULL export as a pair saying neither source. That file then cannot be imported cleanly. Export should write the pair the way the load actually plays it, so that whatever is in the table goes out and comes back unchanged. Import should refuse a row with both or neither, with a clear per-row message.

Right now `columnTexts` writes MP3 and ShouYin each from its own field. A record read from a row where both columns are NULL probably comes back with both flags false, so the export says "0","0". That is not what the player does with such a row. The load decides the source by MP3 alone, so MP3 off means radio. On the way in, `readRow` checks times, volume and the other fields, but nothing stops MP3 and ShouYin from being equal. A hand-edited file can therefore store a program the player cannot take as written.

I want both sides to follow the player's rule. On export, ShouYin is written as the opposite of MP3, `flagText(!r.MP3)`, with a comment in the source and the header saying why. A NULL pair then leaves as "0","1", and a pair with both set leaves as exactly one source. I keep ShouYin as a column rather than dropping it, because the file format and the older readers expect it. On import, `readRow` rejects `r.MP3 == r.ShouYin` with the message "MP3“%1”与ShouYin“%2”应一个为1、一个为0（MP3或收音）". It quotes both raw cells through `reader.quoted`, so an empty cell shows as “”. The check goes before the set label is resolved, next to the other field checks, so the row is named like every other bad row and nothing gets written.

The round trip needs a test with realistic leftovers. I store four programs: two of set 1 starting at the same time on Monday and Tuesday, one in set 2, and a set 2 program whose MP3 and ShouYin I set to NULL with raw SQL. I export in CSV and JSON, delete everything, import with replace, and expect the second export to match the first byte for byte. I still need to look at whether any start-time check on import would wrongly treat the Monday/Tuesday pair as clashing. Including them here pins that it must not. After the loop, the NULL program should be stored as MP3 false and ShouYin true, and its exported columns 5 and 6 should read "0","1".

The bad-row table gets two cases: both flags 1, and MP3 0 with ShouYin empty. Each expects the exact line-2 message. The command-line tests should get a matching round trip and a refused file in which one exported line has ShouYin flipped to 1.